While the database server is down, the idle link watch keeps putting its own failure box over other boxes, such as an editor's box about the lost link, and repeats it at every tick. It should wait until any box on screen is answered. It should then ask once whether to try again, naming the database, and stay quiet after a No.

Right now OciosidadeTimer skips a tick only while FAvisando is set, and that flag covers only the window's own failure box. When an editor shows its own box about the lost link, that box's event loop keeps running the timer. The watch then stacks a second box on top. After that box is answered, the next tick shows it again. A window-local flag cannot see boxes raised elsewhere. The message box layer is the one place every box passes through, so I declare CaixasNaTela() in this header. It returns how many boxes are waiting for an answer right now. A box that a hook answers counts while it answers, so tests see the same behaviour.

The watch returns early whenever the count is above zero. The Avisar wrapper and FAvisando go away. A flag records that the user said No, and it clears once every link is back up. That way a later loss is asked about again, and a Yes retries the reopen. Tests should pin three things down: no box appears while an editor's box is up, only one Yes/No question naming the database shows, and ticks after a No stay silent.